In the maintenance screens, a key typed as a short whole number is stored exactly as typed. So department 8 can be saved as "8" although the help says it is "08". The duplicate check also misses a record already stored as "7" when someone types "07". Keys should be zero-filled to the key column's width, and a record stored in any form of the same key should count as that one record.

Today the text helpers have `paddedDigits`, which gives a code of digits its leading zeros or returns nothing. Nothing builds on it for keys, though. The unique-key check in `RecordEditor::check` compares each key column with a single `= ?`, so "7" and "07" pass as different keys. I want a `keyForm(text, width)` that trims the text, keeps a leading minus outside the digits, and pads through `paddedDigits`. Any other text comes back unchanged: letters, ".5", "+5", empty text, a width of 0 or less, or more digits than the width. Beside it I want `keyForms`, which returns the filled form, then, for a key of digits, each form with one fewer leading zero down to a single character, then the key as given if it is not already in the list. The check can then use `IN (...)` over all of them.

Padding alone would still miss legacy rows, which is why I also need the list of shorter forms. The width comes from the key's text column in `MaintenanceSave`, and the view's save writes the key in its stored form. Tests should pin down "7"→"07" and {"07","7"}, " 8 "→"08" with " 8 " last, "-5"→"-05", "0"→"00", "007"→"07", "123" and "AB" left alone, and a width of 0 leaving the key as typed.